When a start-up step of kaldo fails (choosing the settings folder, or building the machine, for example a simulator whose chips file is empty), the program shows an error box. A SIGINT, SIGTERM, SIGHUP or SIGQUIT sent while that box is open does nothing, so the box and the process stay up until a user clicks it. A signal should end the box and the program the same way it ends the main window: exit with 128 plus the signal number. It should not print the "Interrupted" note, because no board was touched, and it should leave the chips file unchanged.

Right now SignalCloser sets up its pipe and StopSignals in its constructor, but it only creates the QSocketNotifier on the pipe's read end inside Watch, and Watch is called only after the main window exists. The start-up error box in RunKaldo is shown from the catch block and runs its own event loop. At that point nobody is reading the pipe, so a signal is recorded in the stop flag and nothing else happens. After the box is dismissed the code returns 1 straight from the catch, which skips the stop.Signal() check at the end.

My plan is to create the notifier in the constructor, so SignalArrived runs inside the box's nested loop. I'm assuming SignalArrived already closes the active modal box and sets exitPending_. That needs a look. The catch then sets status to a start-up-failed constant instead of returning. The programmer and window are built only when machine.Io exists, so control falls through to the shared signal check. That check returns StopSignals::ExitStatus, which should give 128 plus the signal number, and it skips kInterruptedText when start-up failed. Watch also has to cover a signal that ended some earlier box while the window was not yet up. If exitPending_ is set, it queues a close of the window followed by ExitIfClosed. I considered returning early in the catch when a signal is pending, but that would duplicate the exit-status logic.

The test copies kaldo-sim into a temporary folder next to an empty Kaldo.chips, which the simulator should refuse. For each of the four signals it starts a fresh process, waits until /proc wchan shows it polling, then sends the signal. For each one it checks a normal exit with code 128 plus the signal and no "Interrupted" on stderr. At the end it checks that the chips file is still zero bytes.